Table, field, index and query names that contain a "]" are refused today with error 3125 (invalid name). In Jet and Access such names are legal. Jet SQL writes each "]" inside brackets as "]]". Users cannot create a table like Joe's "Table" [1] or a field Col"1], even though the layer already opens such names when another tool put them in the file. We want "]" to be an ordinary name character, and "]]" inside brackets to resolve to a single "]". A name that exists under no spelling should come back as not found.

Right now CheckName rejects any name that contains "]", along with control characters and names over 64 characters. So CreateTableDef("Bad]Name"), CreateField("a]b") and OpenRecordset("x]; DROP TABLE usysScen") all raise kInvalidName. NamedSource already tries FindTable on the raw name first, so a name with "]" from another tool opens, but it can only be written as it stands. Anything not found falls through to CheckName and comes back as kInvalidName. The "]" rule exists only because quoting might not escape it. If the SQL builders double "]" inside brackets, the rule has no reason left, and it wrongly blocks legal Jet names.

My plan is to drop "]" from CheckName's refusals and keep the control-character and length checks. I will update the comment in the header to say that Jet SQL writes "]" as "]]" in brackets. In NamedSource, a bracketed name that contains "]]" is undoubled first. This applies only if every "]" in it is doubled. If that undoubled name is found, it wins. If not, the name is looked up as it stands, so "a]]b" and "a]b" both reach the same table. A name like "x]; DROP TABLE usysScen" is then simply unknown, and its error becomes kNoInputTable. Everywhere SQL is built from a name needs a look to make sure it doubles "]". That is probably a shared quoting helper.

The tests should pin down several things. A tab in a name still gives kInvalidName. The injection-shaped name gives kNoInputTable, and usysScen still exists afterwards. A table and field whose names hold quotes and brackets can be created, written through a recordset, and counted, with lookups ignoring case. In the other test file, "a]]b" resolves like "a]b".